When an online (gateway) payment is sent and the line drops before any reply arrives, the deposit form never learns what happened. After signing in again it still says only that the request may have been carried out. A paid gateway payment does show up in the new session's approval lists, as a deposit request of the online-payment mode. The form should look for it there the way it does for bank deposits and withdrawals. It should then say whether the payment was found, give its id, and say whether it is still open, approved for an amount, or closed without approval, so the trader knows whether to pay again.

Today approvalSubType makes a gateway payment file under sub-type 0. settleOutcome returns early when unsettled_->subType is 0, so a payment is never matched against the sign-in lists, and its note stays at "may have been carried out". The server does list a paid payment as a deposit approval request with transferMode kOnlinePayment, so the deposit controller should return kDepositSubType for payments too. The base class then needs to know the form sent a payment, which it can learn from a virtual sendsPayment that defaults to false and that the deposit controller overrides with isOnlinePayment_. SentRequest records this as payment. alike() must then filter on mode as well. If it does not, a bank deposit of the same amount to the same account would be taken for the payment, and the payment for a bank deposit. The rule is that the mode is online exactly when request.payment is set.

Once a payment is found, I store whether it is open and the approvedAmount, and a heldState helper turns those into text. A NaN or non-positive amount reads as closed without approval. showOutcome picks payment-specific held and not-held texts and fills {2} with that state. The deposit controller should also tell its request tracker that the line is gone before the client is replaced, so a later reply cannot take the old payment's place. Tests should pin down three things. First, a paid payment whose answers were lost is named as found after the sign-in, with its id and state. Second, a payment that never reached the server reads as not held. Third, a gateway deposit's listing is closed, in online-payment mode, and approved for its amount.